Users want a "New Year from This Budget" command that starts next year's budget file from the current one. Today New always asks for a path in a save panel that opens in the home folder, and it always starts the document empty. The new-year flow needs two things it lacks: a panel that opens beside the current budget, and a fresh document that is pre-filled with carried-over content. The same save-the-old-one-first safety as New must still apply.

Today menuNewFile flushes pending edits, shows the grid, and asks for a path through promptUserFileName. It then saves the old document under its own name with saveToFile(oldPath, true) and bails out if that fails. After that it calls _sync.newDocument(), sets the file name, saves, re-inits the view and clears history. The prompt, the safe switch and the empty start are all tied together in one function. A year command needs the safe switch but has its own path, picked with a suggested starting location, and it needs to put content into the new document. I'll split the switch into newFileAt(path, fill), with fill running after newDocument and before the first save. That way the new file is written with its starting content, and nothing is touched if the old save fails. menuNewFile becomes a prompt that passes an empty fill.

newFileAt flushes pending edits and shows the grid again itself, since callers may skip menuNewFile. It reads dataFileName() at that moment. runSavePanel gains a suggested-path argument, and plain New passes an empty one so it keeps starting in the home folder. Tests should check that a failed old save leaves the document alone, that fill's content reaches the saved file, and what the fake panel records as the suggested path.